The program tests already drive Tavlin on a real display, through maximising at the first start and through the window fitting the screen at each scale factor. What the desktop actually looked like at those moments is never kept. I would like `make demo` to be able to leave a picture of the whole display after each of those checks, one per scale. That gives a visual record to compare across desktops. Ordinary test runs should be untouched.

In tst_Program, windowStartsMaximisedAndADoubleClickActsOnce waits with QTRY_VERIFY_WITH_TIMEOUT until IsMaximised reports the _NET_WM_STATE maximised flags. windowFitsTheScreenAtAnyScale waits until the window's geometry lies inside the screen at the current factor. Both moments are exactly when the display is worth seeing, but nothing records it. I'll add a small helper, Screenshot(name), in the anonymous namespace beside IsMaximised. It reads the folder from the TAVLIN_SCREENSHOTS environment variable and returns at once when that is empty, so a normal run costs nothing. When the variable is set, it waits with QTest::qWait(1500) so the page has had time to paint, since the checks only prove geometry and state, not content. Then it runs ImageMagick's `import -window root` into folder/name.png.

I grab the root window rather than Tavlin's own window because the point is to see the whole desktop as a user would. That also avoids having to look up a window id for the capture. The maximised test saves desktop-100. The scale test saves desktop-N, where N is qRound(factor * 100). Rounding keeps the names stable for factors like 1.25. I call the helper after each passing check and before the clicks, so the picture shows the window before login or close acts on it. I don't check the exit code of QProcess::execute: a missing `import` tool should not fail a test that otherwise passed. The make demo target probably still needs to set the variable and create the folder.